Today, fallible file and database operations report failure in two different ways. Some return a bool and fill in a caller-supplied QString with the reason. Others return a FileResult that carries an error kind, an OS code, an engine code and a detail text. Callers such as the advisor export and the backup must therefore handle two styles, and the German wording of a failure is assembled in more than one place. Every such operation should return one result value that gives the kind, the codes and the German message together, so callers and tests treat all failures the same way.

Right now Database::exec and cashfile::removePassword take an out-pointer. They return false and write the reason into a QString, and exec also has an overload that fills a FileResult. cashfile::protect, ExportFile::open/finish/commit and FileLock::acquireOrBusy return a FileResult, and callers compare its error field against FileError values and print r.detail. So the data-file tests call exec twice, once for the text and once for the structured failure. The backup handler switches on FileError and reads r.number. The German cause texts for SQLite codes live in germanDbError, together with causeOf, the helper that maps passed-on SQLITE_ERROR text back to the real cause.

I want a single Result type with ok(), kind (ErrorKind), code, engineCode and the detail/message fields, plus one germanText(Result) that produces the user-facing sentence. I prefer this to keeping the pointer overloads beside FileResult, because one returned value removes the chance that a caller ignores the bool or forgets to pass the string. It also lets `if (const Result r = ...; !r)` read naturally, which means Result probably needs a boolean conversion. The cause mapping and the German wording in germanDbError have to move behind germanText so the exact texts stay, for example "Der Datenträger ist voll.", which the test checks as a prefix.

Callers must be updated. In AdvisorBatch, lines.read drops its out-string, while `why` is still needed for the walk, so it moves down to just before it. The fallback Result is built from ErrorKind::Other with why as its text, and messages use germanText(r). Backup::handle switches on ErrorKind and uses r.code. The tests should pin down four things: the disk-full update gives kind DiskFull, code ENOSPC and engineCode&0xff 13, with the text starting with the disk-full sentence; protect reports DiskFull and leaves the file Plain with no .tmp-rekey; a damaged page makes removePassword yield a non-empty germanText; and the file bytes are unchanged.